The mail decoders misread real-world mail in two ways. Quoted-printable text with blanks between a trailing "=" and the line break gets garbage bytes instead of a soft line break. A uuencoded group cut off by the end of the text adds a stray byte, often the parser's final line break. Both should decode as mail readers do. The MIME parser also needs the decoder's hex-digit helper, which is currently private to the decoder file.

Today DecodeQuotedPrintable treats "=" as a soft line break only when CR LF follows it directly. Some gateways pad "=" with spaces or tabs before the break. For "= \r\n" the code takes the two characters after "=", fails to read them as hex, and writes a zero byte. I will skip blanks after "=" and treat a CR LF that follows them as a soft break. Otherwise I keep the hex path, so "=" followed by a blank and then other text still gives a zero byte. This check will come after the existing "fewer than two characters left" cutoff. In DecodeUUE, a group of four cut off by the end of the text zero-fills its missing characters and keeps the bytes its present characters carry. Because the parser ends every encoded line with CR LF, those characters can become a byte that was never sent. I will have such a group give nothing.

The parser's new code also needs to decode hex digits, so the anonymous hexValue becomes a public HexValue, declared in the header and documented to return -1 for non-hex characters. The header comments for both decoders need updating as well. Tests should cover "=" with spaces or tabs before CR LF, "= x" still giving zero, a truncated final uuencode group giving no bytes, and HexValue in both cases plus a non-hex character.